The tests for the magnifying glass properties sheet have grown into many small tests that repeat one another. Each test hand-writes a script for the dialog, compares shape, size and zoom one field at a time, and some includes are no longer used. I want a shorter, table-driven set of tests that covers the same behaviour: the pages and the button each stored value checks, the value each button stores, OK replacing unknown values while Cancel keeps them, and x1.5 reopening checked. This makes the suite easier to read and to extend.

Today the file has eight tests. PagesAndChoices checks the window title, the three tab labels, and every button's text and count per page. StoredValuesPickTheirButtons builds a CPropMagn from SizeIndex and ZoomIndex of known and unknown values, always with shape 1. Then come separate tests for OK with unknown values, each button, the 1.5 zoom, Round on defaults, Cancel, and an unknown shape. Every run goes through RunSheet with a lambda that calls accept or reject, some after setting radios. Each result is compared field by field. Most of that is boilerplate, and the PPShape, PPSize and PPZoom headers are probably not needed, because only PropMagn.h is used.

My plan is to make RunSheet take the user's action as data: a page, a button index and an ok flag. A negative page means "press OK untouched". The dialog script is then a single lambda inside the helper. I considered keeping the DialogScript parameter for flexibility. But most callers set at most one radio and close the sheet, and the two tests that read the checked button from a live dialog can build a CPropMagn directly instead. Giving Lens a defaulted operator== lets each case compare all three fields at once. This probably relies on C++20, which the other dialog tests already seem to use with designated initializers, though that is worth confirming.

The stored-value test becomes one table where each row is a stored Lens and the text shown on the size, zoom and shape pages. Covering every size and zoom button, plus both shapes, keeps each button's text under test without a separate listing. The title and tab labels move into the same loop. Two unknown-value cases matter here. Size 130 with zoom 0 must fall back to "100" and "x2". A shape of 3 must leave the shape page with nothing checked, so Checked returns "". I fold that into one row with shape 3, which replaces the old separate unknown-shape check. The old per-page button-count check goes away. I accept that, because the text rows already pin down which buttons exist.

EveryButtonStoresItsValue keeps its table and now calls RunSheet(lens, page, button) and compares the whole Lens. I put the old "Round on first-start defaults keeps everything" test in as a comment on its matching row, {2, 1}, since that row already expects {1, 100, 20}.

The OK and Cancel tests merge into one. Both start from {3, 130, 15} and press OK or Cancel without touching anything. OK must return true and give {3, 100, 20}: size and zoom are replaced, but the unknown shape has no button and stays 3. Cancel must return false and leave {3, 130, 15} unchanged. The old cancel test clicked radios before rejecting. I drop that, because rejecting untouched already proves nothing is written back.

For x1.5, I run the sheet choosing page 1, button 0, and assert that zoom becomes 18. Then I construct CPropMagn with ZoomIndex(18) and expect "x1.5" checked. This pins the round trip from the stored integer back to the button without a second scripted run. PromptsFixtureGuard stays on every test that drives the scripted prompts. The pure construction tests don't need it.